The command-line tool accepts `--lang ru` or `--lang en`, but its own words are always in Russian. This covers argument errors, per-command help, the general usage text, and the messages printed by the commands. A user who asks for English still gets Russian text, so the option promises more than it delivers.

All user-facing text from the tool should go through the project's normal translation mechanism, so an English translation can be supplied and shown. Russian output must stay exactly as it is today when no translation applies.

Today every message in the argument parser is built with QStringLiteral. That includes the missing-value complaint in takeValue, the millisecond range message in takeMs, and the unknown adapter, language, option and command errors in ParseArguments. It also covers the cross-checks such as "--lines относится только к команде live" and the raw/report argument counts. HelpText keeps a static QHash from command name to a Russian QString and returns the general usage text as another literal. None of this is visible to Qt's translation tools, so no translation catalogue can ever contain it. `--lang en` is only validated and stored.

The fix is to route every one of these strings through a translation context's tr(). I use CliText::tr from cli/output.h, the same context the other CLI sources use for their output: the live screen header and column titles, the history messages, the detection headings and the code listing. Keeping one context for the whole tool gives translators one place to work and avoids splitting identical phrases across contexts. The arg() chains stay as they are, because the placeholders %1..%4 survive translation and are filled in afterwards. The "what" word passed to takeMs ("интервал", "задержка") is translated at the call site, so the composed message comes out in one language.

The help table needs more care. It is a function-local static, built once. If I called tr() while filling it, the first language active at that moment would be frozen in for the process's lifetime. It would also run tr() on the first call to HelpText, possibly before any translator is installed. So I change the value type to const char * and wrap each entry in QT_TRANSLATE_NOOP("CliText", ...). lupdate then extracts the texts under the right context, and the table holds only the untranslated source. The actual CliText::tr happens at return time in HelpText. The adjacent string literals still concatenate into one source text per command, which is also the lookup key, so translators get each command's help as a single block. The general usage text is returned through CliText::tr directly.

One edge case needs a look. ParseArguments reports errors while it is still reading the words, possibly before `--lang` has been seen and before any translator is loaded. Errors from that first pass will probably stay Russian unless the caller installs the translator early, for example from a pre-scan of the arguments. I should check how the entry point orders parsing and translator loading. Nothing about the Russian path changes, because tr() with no translator returns the source text unchanged.

Beyond this file, the remaining QStringLiteral messages in the output, live-screen and history code get the same treatment. The translation sources need regenerating so the new CliText entries appear, and the English texts must be filled in. Strings that are data rather than prose, such as the date formats, "-" placeholders and the "; " separator, stay untranslated.

A test should pin down three behaviours. With no translator, HelpText and ParseArguments errors are byte-for-byte what they were, including multi-line help for a command like "live". With an English translator installed, HelpText("ports") and the unknown-command error come back in English. Calling HelpText again after switching translators reflects the new language, which guards against the static table freezing a translation.